The list box control offers only plain text cells. A column cannot show a check box, and the user cannot edit a cell in place. The only way to open a cell editor is from code. The connection set-up window is being rebuilt and will probably need a list with tick boxes or cells the user can edit. The list box should let code mark a column as plain, check box or user-editable. Rows added later should follow that setting, and code should be able to read and set a cell's tick. Opening any cell editor from code must keep working.

Today AddRow and InsertRow each make a ListBoxRow, set its texts and put it in the tree. Nothing else happens to the item, so it keeps the default flags: user-checkable but not editable. EditCell opens an editor from code. Nothing lets the user start an edit, and no column can carry a check state. To support check box and editable columns, I need a per-column setting that is remembered and applied to every row, including rows made after the setting.

I will keep a QHash from column to a ColumnType enum (Default, CheckBox, Editable) and write one helper, applyColumnTypes, that works out an item's flags from that map. For check box columns it adds ItemIsUserCheckable. It also gives the cell an Unchecked state when it has no check state yet, because without a state Qt draws no box. For editable columns it adds ItemIsEditable. The helper calls setFlags only when the flags actually differ, to avoid needless item-changed signals. AddRow and InsertRow call it before inserting. SetColumnType re-applies it to all existing rows, so the order of calls does not matter. SetColumnType ignores columns outside 0 to columnCount().

Edit triggers are the tricky part. ItemIsEditable is per item, not per column, and the view's edit triggers apply to the whole view. If I simply switched on DoubleClicked and EditKeyPressed, the user could probably edit cells in any column of an item that carries the editable flag. So I override the protected edit(index, trigger, event). For user triggers (DoubleClicked, EditKeyPressed, AnyKeyPressed, SelectedClicked) it refuses unless the index's column is Editable. Any other trigger goes through to QTreeWidget::edit. That keeps EditCell able to open any cell, since it probably goes through editItem and a non-user trigger; I should confirm that. SetColumnType turns on the two edit triggers once any column is Editable.

CellCheck and SetCellCheck use rowItem and check the column against columnCount(). CellCheck returns false for a missing row or a bad column. The header needs the QHash include, the enum and the public functions, the protected edit override, the private helper and the map. WindowUDPSetup can then use these on its lists.

A test should pin down these points. A row added after SetColumnType(CheckBox) shows an unchecked box that CellCheck reads as false. SetCellCheck flips it. Out-of-range rows and columns give false and change nothing. Marking a column after rows exist updates those rows. A cell that already has a check state keeps it. A double click opens an editor only in an Editable column, while EditCell still opens one in a Default column.